A team's minor-league system can only be stocked one generated player at a time. Nothing tops up the AAA, AA and A rosters so that each level has a full set: five starting pitchers, five middle relievers, a closer, two catchers and one player at every other field position. We need one call that fills only the gaps on each level. The new players should belong to the organisation, sit on a farm level, and be neither free agents nor holders of a major-league contract. This matters because teams with thin farm systems otherwise need manual, error-prone roster work.

Today `GenerateFarmPlayer` makes a single player for a given code and roster level, scales him to that level and saves him. Nothing works out what a level already holds. `FitPlayerToFarmLevel` also returns early when `FarmLevelRules` carries no readiness test. So any caller relying on the default rules gets only the level's scaling, never the weaker/stronger rounds. A bulk fill that takes default rules would quietly produce poorly fitted players. I'm therefore making the default fall back to the front office's `IsPlayerReadyForLevel`, while tests can still hand in their own test.

For the fill I'll walk AAA, AA and A in turn. For each level I rebuild that level's list on the team and count its players by `GetRosterPosition` into a small array indexed 0..13. For each quota entry I generate only from the held count up to the quota. A simpler version that always generates the full quota would overfill any level with existing players. When a level already holds more than the quota, for example six starters against five, the loop simply doesn't run. Each new player is saved and added to the team.

Afterwards I clear the working player list and let `AutoManageMinorLeagues` place everyone. The caller still saves the team. The wait box is shown once with the generating-players text, and `NameListBatch` scopes the name pools for the run.

The test should build a single team with 25 active position players and six pitchers of role 1 assigned to AA. Only AA's starter quota is then met. I expect 20 new players each for AAA and A and 15 for AA, 55 in all. By role and position that is 10 starters, 15 middle relievers, 3 closers, 6 catchers and 3 at each of positions 3 to 9. Every new player should have `IsFreeAgent` of 0 and no major contract. The active count should stay 25, and the three farm levels together should hold 61.

The wait callback should have received exactly one message. The surname pool should be empty afterwards, which checks that the name batch doesn't leave anything loaded.